Saving a file in place empties it before writing, so a full disk or a failed write can leave it cut, with the old content already gone. A new file made beside the target also ignores the folder's default access list, because it gets a computed mode. Saving should keep the old content intact until room for the new is secured, and new files should get the permissions a plain create would give.

When the file cannot be replaced beside it, saveFile falls back to a per-platform writeInPlace. On Windows that opens with truncation, writes, flushes and closes. A failure after the open can leave the file empty or partly written. For a missing file, saveBeside makes the temporary with 0600 and then takeOver calls fchmod with creationMode(). That function reads the umask from /proc/self/status and falls back to 0600, and the explicit chmod overrides whatever a default ACL would have granted. I plan to drop creationMode, give takeOver a plain reference to the old stat, and create the temporary with 0666 when no file existed. The kernel then applies the umask or the default ACL itself. It should also take the path only while no other file has it.

For the in-place path I plan one shared detail::writeInPlace built on OutputFile. To support it, OutputFile gets size() and flush(). The plan is to write the bytes beyond the old length first and flush them, since a full disk may only show at flush where allocation is late. If that fails, truncate back to the old length, keeping errno. Only then overwrite the old part and truncate to the new size. When the new content is no longer than the old, there is no tail step. If size() reports -1, the save fails. A file we made ourselves is still removed by identity on failure. Tests should fill a small filesystem and check the old bytes survive, and check that new files pick up the umask and a default ACL.